The case table in the open_server_values test packs several cases onto each line. Because of that, the comment about open-server accepting a trailing CR sits far away from the case it explains. Put each case on its own line so the table is easier to read and to extend. Test behaviour must stay exactly the same.

Today the cases array in DefinitionFile.open_server_values groups three cases on the first line, with "\talpha\r" last. The comment saying open-server allows a trailing CR is pushed out to a wide column and wraps onto a second, nearly empty line. The next line holds four more cases. This looks like what an automatic formatter produces when it bin-packs a braced list that has a trailing comment. A reader has to search to see which case the comment refers to. Adding or removing a case shifts the whole layout, which makes future changes noisy.

The table is small, so I am putting one case per line. The comment then stays beside "\talpha\r", and its wrap becomes a short indented continuation. The trailing comma after the last entry stays, which probably helps keep the formatter laying it out vertically. The values, their order, and the loop body do not change. The empty case still comes last. No new test is needed: the existing loop already pins down every rewrite, and it should pass unchanged.